The texture button next to a texture slider in the post-processing dock does nothing. Users should be able to open the texture selector from it and see the textures for that slider's slots, loaded from the library if they are not loaded yet. Users also need to manage their own textures (slots 800 to 863): check, delete, reload, bundle them into a texture database file (".tdb") and read such a file back. The editors also need a way to import an image as greyscale. Without this, user textures can only be handled by copying files by hand.

Today `loadStackTextures` walks the active operators of a post-processing stack. For each kernel it marks the texture entries' slots as needed. It then loads every slot that is empty and not yet in `m_TriedTextureSlots`. Where two families share a slot, it picks the later table entry unless only the earlier one's file exists. A progress window opens only when no other progress object exists and the mode allows fractions and events. All of this is tied to iterating kernels. The texture selector thinks in slider ranges instead: a texture slider covers slots first..last. It has no kernel to pass.

Rather than copy the loop for a second caller, I split it. A new `fillMissingTextureSlots` takes a plain list of slot numbers and keeps the whole body: mark all as needed first, then skip slots that were tried or are filled, choose the file, and keep the same progress handling. `loadStackTextures` only gathers slots from active operators. `loadTextureRange` gathers first..last, clamped to 0 and `MP_TEXTURE_SLOTS - 1`, so a slider with an odd range cannot index outside the tried vector. A slot listed twice, for example by two kernels, is harmless because the tried flag is set before loading. I update the comment on `m_TriedTextureSlots` to say both entry points record into it.

The dock's `textureButtonPressed` is currently empty. It will find the slider that belongs to the pressed button on the current page and hand it to the main window's texture selector. The details of that live in the dock and the selector.

The user-texture and database API goes on the main window. That covers the folder "<user folder>textures/" with files "sp_000.dat" to "sp_063.dat", plus exists, delete, load, reload, read, write and the dialog helpers. I fix the return codes in the header comments. Deleting outside 800..863 gives -10, and a missing file still gives 0. An empty path gives -8. An unreadable file or a non-database gives -1 and must leave the user textures untouched. A failed write keeps any earlier file. The load and save wrappers ask for a path when it is empty and append ".tdb" unless the path already ends so. After a reload, a slot without a file holds a black 1024 x 1024 block. `LoadImageToGrey16` rescales with Catmull-Rom, even at the same size, and averages R, G and B. It leaves the output alone on failure.

For naming consistency with the new `getTextureDatabaseOpenName`/`SaveName` and `getImageOpenName`, I rename the curve dialogs to `getCurveOpenName`/`getCurveSaveName`. The position picker's save and load buttons and the definitions must follow, and other callers still need a check. The texture test fixture's `UserTextures` helper becomes `UserTextureFolder` to match the new method's meaning. The style helper that parses hex colours leaves its anonymous namespace as `ParseStyleHexColor`, probably so the selector can reuse it.

Tests should pin several things. `loadTextureRange` clamps out-of-range bounds, marks every slot as needed and does not retry a tried slot. `loadStackTextures` behaves as before, including later-family precedence. A database written and read back restores the same user textures, and a bad file changes none of them. Deleting gives -10 outside 800..863 and 0 without a file. The ".tdb" suffix is appended only when missing.